After a message is written and released in Connection::writeNow, the heap-trim accounting reaches through list_ again. By then the write turn has been handed back, and the connection record may already be gone. Freed-bytes reporting should still work without touching the record after the turn is returned.

Today writeNow computes size from the message and calls writer_.writeMessageNow. Somewhere in the middle section it gives the turn back and moves the message into written, which is "released after the unlock". At the end it resets written and then calls list_.heapTrim().messagesFreed(size). size is already a local copy, but list_ is a member of the Connection. The turn is the only thing keeping this record alive, so once it is released another thread can tear the connection down. Dereferencing list_ at that point is a use-after-free.

My fix is to fetch the HeapTrim reference into a local before the write, while the turn is still held, and call messagesFreed on that local afterwards. I could move the messagesFreed call before the unlock instead, but then the accounting would happen before the message is actually freed, which defeats the point of trimming after release. The fix assumes the HeapTrim object outlives any single connection, which probably holds because it belongs to the list and not the record. That still needs a look. I also need to check that nothing else after the unlock touches members such as transport_ or writer_. A test should destroy the connection right after the turn is released and check that the freed bytes are still counted without a crash.